The depth filters spend too much time per frame. The 3x3 medians redo a full nine-value sort for every pixel. The portable loops are written in ways the compiler cannot vectorise. The temporal filter has no vector form at all. I want the medians, the spatial filter's passes and conversions, and the temporal filter to run fast both in the portable form and in a run-time-chosen vector form, with results identical bit for bit to the stated rules at every image size. TemporalFilter should also offer a portable entry point, ApplyPortable, so the two forms can be compared and benchmarked.

Today the median kernels work one window at a time. For each interior pixel the code biases the nine values into signed 16 bits. DepthMedian9 then counts the pixels with distance and rewrites the two marks as the biased "beyond" value so they sort last. It runs the 25-exchange Sort9 network, unrolled over an index sequence, and picks rank 4, the mean of ranks 3 and 4, rank 3, the mean of ranks 2 and 3, or the pixel's own value by a chain of conditionals. MedianRowPortable drives this one row at a time. That means 25 exchanges per pixel and a lot of repeated work: every row is compared again for each of the three windows that contain it. The ternary chain and the per-element branch in the count also keep the compiler from vectorising the loop.

I will restructure the work around rows. Each image row gets sorted in threes across, so every pixel holds lo, mid and hi of its horizontal triple. Those sorted rows feed the windows above, at and below them, and two output rows share their two middle rows. Ranks 2, 3 and 4 of a window can then come from merging three sorted triples. The merge logic will sit in a shared include so each vector instruction set compiles the same code in its own namespace, keeping the portable and vector forms provably identical. MedianColumnsPortable replaces the per-row entry and covers every interior row.

For depth I will swap the bias trick for keys equal to depth minus 1, modulo 2^16. Zero becomes 65535 and 65535 becomes 65534, so both marks rank above every distance without any rewriting pass. The same exchanges then serve both IR and depth. PickDepthMedian chooses by masks rather than conditionals. With none pixels lacking distance, it takes k4 when there are none. When there are one, two or three it takes the floor mean of (k3, k4), k3, or (k2, k3). When more than three are missing it keeps the own value, which matches needing six of nine. The mean has to be taken of depths, not keys, so it is (lo & hi) + ((lo ^ hi) >> 1) + 1, which cannot overflow. The tricky edge cases are distances 1 and 65534, right next to the marks. A value of 65534 maps to key 65533, still below kFirstKeyWithout. Image borders stay with MedianBorder and WindowMedian, where the window is smaller.

The spatial side has the same vectorisation problem. SpatialStep short-circuits with && and reads its parameters through a reference. I will make it a small functor that holds alpha and the edge values, computes the moved value first, and joins the tests with &. The current transpose-based approach also wants replacing. I plan to process the row passes in strips of rows stored column by column, as many rows as a vector holds floats. The header's SpatialWork therefore needs a strip buffer instead of a transposed one, and its documentation should describe the pass order actually run, columns first and then rows. The depth-to-plane and plane-to-depth conversions also become per-form kernels. I will bundle the passes, the conversions and the lane count into one structure handed to SpatialFilterWith, so a form can't mix pieces by mistake.

For the temporal filter I will pull the per-pixel rule into TemporalPixelsPortable over flat arrays, with a vector counterpart. TemporalFilter gets ApplyPortable, and its size handling moves into a shared Prepare. The benchmark should run both forms. The header's summary of which kernels have vector forms needs updating as well.

Tests should compare both median forms, on every target, against a plain pixel-by-pixel reference. They should mix gap densities, both marks, and the distances 1, 2, 65533 and 65534. Sizes need to cover widths around vector lengths, such as tails, an overlapping last vector and widths narrower than one vector. They also need odd and even heights, so one or zero output rows are left over, and degenerate sizes down to 0 and 1.